The scheduler mishandles steps of the system clock. If the clock is set back shortly after a one-time event has run, the event can run a second time. An every-minute or hourly event set back an hour sits idle until the clock catches up again. Moving the clock forward by a day, or waking from a long suspend, makes every missed occurrence run in turn, one per minute.

The wanted behaviour is this. A one-time event never runs twice. Events that repeat within the day carry on from the new time. A daily, weekly or monthly event that has already run today is not repeated unless the clock moved a long way. A large jump forward counts as a fresh start. Time spent paused is not a clock step.

Today a tick guards against handling the same clock minute twice through HandledMinute, and RunDueEvents then walks the list and runs whatever IsDue reports. The loop has no idea where the clock stood on the previous pass. Each event's NextTime is trusted as it is. For a ONCE event, IsDue only checks that the clock is within the minute after its time. Advance leaves that time in place, so a clock set back into that minute makes the event due again. An every-minute event advanced to 10:01 and then set back to 09:00 simply waits the hour out. A forward jump leaves every passed occurrence due, and they come one per minute.

I want the loop itself to notice the step. It should remember the clock at the last pass and the seconds spent held paused since then. At the start of RunDueEvents it compares the current clock with that, taking the paused seconds off. Measuring the pause with a steady clock keeps a long pause from reading as a forward jump. The first pass, before there is a previous value, does nothing. Recording the clock right after the first load in RunSchedule gives the first tick something to compare against.

When the clock went back, each event has to react by its kind, so that logic belongs in the event. MINUTE and HOUR events recount from StartTime to their first occurrence not before now. DAY, WEEK and MONTH events keep the occurrence after the one that ran, so the 10:00 daily run is not repeated, unless the step is three hours or more, the bound cron uses. Then they recount too. I could make every event recount from StartTime on any step back, but that would run the daily event twice after a small correction. Relying on HandledMinute alone does not help, because 09:59 is a different minute. ONCE events need the fix in IsDue: once PreviousTime has reached NextTime, the occurrence is used up. When the clock went forward by the large step or more, I call CatchUp on every event so the skipped span is dropped, as at a start. A smaller forward step keeps the existing catch-up of one occurrence per minute.

There are edge cases. An event with StartTime of zero cannot be recounted and is left alone. A step of exactly three hours counts as large, both backward and forward. The paused seconds are reset on every pass, whether or not anything moved.

This test file needs two tests. The first runs the real loop with a one-second timer. A PauseHook sets the clock to 10:00, 09:59, 10:00 and then 09:00, collects Ran after each tick, and stops. I use std::exchange for the collecting, so the file includes <utility>. The expected runs are Once, Daily and Every at the first tick, then only Every at each later one. Since it runs on real time, it skips itself when the system clock was set during the test, as the existing timer test does. The second drives HandleTick directly. After running at 10:00, a step four hours back runs nothing at 06:00 or 06:01. Daily and Hourly run again at 10:00, but Once does not. Two hours forward gives the two missed hourly runs one per minute and then nothing. A day forward runs nothing, and the test checks that Daily's next time becomes two days on and Hourly's becomes 13:00 the next day, where Hourly then runs.

The event-level cases in the timing test file cover FollowClockSetBack on its own. Here I only need the loop-level behaviour.